On printed results headings, the meet record lines always show the record as a time. For a diving event the record is a point score, so it comes out as a meaningless time. Records should print the way the event shows its results: points for diving, times otherwise.

Today printRecordLines prints each RecordHolder using r.getTimeString(), which formats the value as a time and ignores the event's stroke. m_time in Scoring already knows how to format a value for a stroke, because its getFormatted probably gives points when the stroke is diving. But printResultsHeading only calls m_time->setStrokeKey(m_event.strokeKey) after printRecordLines has run, so nothing before that point uses the stroke. I'll move the setStrokeKey call ahead of printRecordLines. Then, for each record, I'll set m_time's single value to r.getTime() and print m_time->getFormatted().

I could call the new static DTimes::formatted instead. Reusing m_time keeps this in line with how the rest of the file already formats results, though. One side effect is that setSingle leaves m_time holding the last record's value. Any later user of m_time should set its own value, and I still need to check that they do. The grids, seeding dialogs, AddSwimoff and ProgramPage get the same stroke-aware formatting at the same time. A test should print a diving event's heading that has a record and check that the record appears as points. It should also check that a swimming event's record still prints as a time.